Loading an object's property list gets slow once an object has many properties or a file holds many objects. For every stored property the reader allocates fresh strings for its name and type name, then searches the object's properties by name from scratch. Files are normally read back in the same property order they were written in, so most of that work is wasted. Loading should get faster, with exactly the same results as today: the same property matched, the same values read, the same fields passed over.

Today `IQoxObject::FieldReadPropertiesList` reads each "Property" field as a name, a type name and a flags field. It builds two `KString`s per property, calls `FieldReadC()` for the flags, and resolves the name with `object.FindPropertyByName`. A value is read only if the property exists, is not `eNOT_IN_FILE`, is a stored kind, and has a type name equal to the stored one. The cost scales with the number of stored properties times the cost of a by-name search, plus two allocations each time.

I plan to keep two `std::string`s outside the loop so their buffers are reused, and to keep a running index `next`. A small helper checks at most the four properties starting at `next` and, on a hit, moves `next` past it. On a miss it falls back to `FindPropertyByName`, which leaves `next` alone. Names are unique within an object, so either path returns the property a search by name would, and shuffled files stay correct, just slower. I am not building a per-object hash map, because a sequential probe covers the common case with no setup. The flags are now read only when the value is read. For skipped properties I rely on `FieldReadEnd` passing over whatever is left, which I still need to confirm. I also need to check that `FieldReadC` and `GetPropertyTypeName` never return null, since the values now go into `std::string`.

Tests should check that loading gives the same values as before for files in writer order, in shuffled order, with unknown names, and with mismatched type names. They should also cover `eNOT_IN_FILE` properties and objects with more than four properties, and confirm that a skipped property never throws off reading of the next one.